The message box tests can only press Return in the crash box, and they cannot find the process that shows a program's box. A program's box now has to give the player's answer whatever signal state the program inherits. When the box's process is killed or faults, nothing may stay on the screen. Tests need to press Return or Escape in any box and target that box's process directly to check both.

Today the crash box test builds its own "xdotool windowfocus --sync <id> key Return" command inline. The message box test needs the same thing with Escape as well, for the player's No. I am moving that into a small shared helper in the test kit, next to ServerWindowsTitled. It takes the window id as xwininfo gives it and the key name, and returns false when xdotool fails, so the crash box code can call it too.

The new cases also signal the box's process itself, not only the program. I find that process as the program's child whose /proc cmdline contains "--kit-box" followed by a NUL, that is, at the end of an argument. Matching the trailing NUL keeps a longer argument that merely starts with "--kit-box" from counting. The function returns 0 while no such child exists, so callers can poll until the box is up. ChildProcesses only looks at getpid() now, so it has to take a parent, with 0 still meaning the current process. Its declaration in the header probably needs that too. Tests should pin that Escape gives IDNO even with SIGCHLD ignored, and that killing the box's process gives the close answer and leaves no window.